Shotwell has no idea what a Live Photo is. When a phone's Live Photo is imported, Shotwell stores the still and its short movie as two separate items, and our reader of that library passes them on the same way. The movie then shows up as a video of its own. The photo never counts as a Live Photo, so the "keep the still alone" saving never applies to it. Those paired movies should be recognised and attached to their stills. They should stop being listed as plain videos. Keeping only the still should put the movie in the trash and clean up the library's records.

At the moment the Shotwell reader lists photos from PhotoTable and videos from VideoTable with no link between the two. `pairedMovieSize` always returns nothing, with a comment that Shotwell keeps no Live Photos. The listing's video count is a bare `COUNT(*)` over VideoTable, so it also counts trashed rows. `videos()` opens its own SQLiteReader and walks every row. So a Live Photo turns into a photo plus a separate video. The scanner can't form a live pair, and the movie may be offered for compression as if it stood alone.

Shotwell has no column that pairs the two halves, so I have to infer the pairing. My rule: a non-trashed video (flag bit 0x1 clear) in the same folder as a still, with the same base name ignoring letter case, where the still has a heic/heif/jpg/jpeg/png extension. The movie must also carry a content identifier and last at most 6 seconds, read through `Movies::read`. Name matching alone would be too loose. The test's IMG_8 pair, a clip with no identifier, has to stay two items. Reading the movie metadata costs something, so I only read a video when a still already shares its key.

The pairing goes into `Rows::photos`, so every path that builds photos sees the paired movie as a `pairedVideo` resource. Each resource remembers its VideoTable row, and the photo gets `isLivePhoto` set. If the movie's file modification time is newer than the photo's, it becomes the photo's modified time, so a change to the movie is noticed. Hidden photos are skipped. A full listing scans VideoTable once. When only one folder is involved and the rows aren't complete, as with a single-photo lookup, I narrow the query with a `substr` match on that folder's prefix. The matched movies stay on the Rows object, so `items()` can subtract them from the video count, which now also leaves out trashed rows. `videos()` switches to Rows, runs `photos()` first, and skips the matched movie rows. That costs a photo pass, but it keeps a single definition of what is paired. `pairedMovieSize` can then look up the photo by id and stat its paired resource, returning the size only for a regular file.

Replacing is the other half. When a still-only replacement is requested for a photo, I note its paired movie in `Placed`. In the write transaction, the movie's id is removed from TagTable's `photo_id_list`. Any event whose primary source was the movie is pointed at the new row, and the VideoTable row is deleted. After the transaction the movie file goes to the trash beside the original, inside the same try that tolerates trash failures. A video replacement, or a photo replacement that isn't a still, never picks up a movie.

Edge cases: two videos with the same key, where the first one that qualifies wins. A still whose photo resource has a non-still extension. A movie in Shotwell's trash, which is never paired. Movies longer than 6 seconds. Things to check elsewhere: the hash probably has to include the movie, so a Live Photo never looks like a copy of its bare still. The scanner probably needs to build `livePairs` from `isLivePhoto` and the paired resource.

The test should set up one paired clip and one unpaired one in the same folder. It should check that the listing's video count leaves out only the paired movie, that the scan's videos skip it but keep the plain clip, and that there is exactly one live pair with the right movie size. It should check that the hash differs from the still's byte size, and that after keeping the still the saving equals the movie size, the tag moves to the new photo row, and the movie lands in the trash.